Inside bindMethod, the local that builds and returns a MethodSpec is named `spec`, which reads awkwardly next to the type name and the term "contract". The task is to rename it consistently here and in the TabePrecoObject constructor's method-coverage check, with no change in behaviour.

bindMethod builds a MethodSpec from a contract::Method reference, a waitsForLocks flag and a handler lambda. The lambda calls context.memory.startCall() and runs the body on the decoded call. A refusal caught from that body becomes Answer::refuse(refusal.what()). The TabePrecoObject constructor loops over methods_ with the same variable name to check that each contract method is bound exactly once. The word `spec` sits right beside the MethodSpec type and the `contract` field, which makes lines like `spec.contract` read poorly. Naming the value `entry` treats it as one row in the method table, and that fits how methods_ is used.

This is purely a rename. The field assignments, the handler's capture of body, the try/catch and the return stay the same, and so does the throwing check in the constructor. I am not touching the MethodSpec type or its fields. Other loops over MethodSpec elsewhere probably use `spec` too and are worth a look for consistency. No new test is needed. The existing suite must still build and pass, including the "método sem corpo único" coverage check.